Several GUI block test fixtures each carry their own copy of the same helpers. One is a fake new-preset dialog that records how it was asked to show. The other is the boilerplate that creates a block from a GUI ID and places it on a test surface: it sets position and size, instantiates GUI children, sets bounds, attaches an edit listener and makes the block visible. The copies are drifting and make new block tests tedious to write. The fixtures should share one definition of each so every test builds blocks the same way and records dialog requests the same way.

In this fixture, blockOf creates the object through XBaseObject::XcreateObject with the design as parent and dynamic_casts it to the requested Block type. If the cast succeeds, it releases ownership into blocks. It then sets x and y to 10 and width and height to w and h, calls XinstantiateGUIChildObject, sets the bounds, registers the recorder as edit listener and adds the block to the surface. The device-blocks Surface repeats that sequence almost word for word, with itself as the surface and edits as the listener. FakeNewPresetDialog is likewise defined separately here and in the DSP GUI tests, with identical formatting of the shown string.

I'll move the dialog fake into the canvastest namespace and refer to it with a using-declaration, so existing test code that names FakeNewPresetDialog keeps compiling unchanged. For block creation I'll add a canvastest::makeBlockOnSurface<Block> helper taking the GUI ID, parent, size, target surface and listener. It returns an owning pointer, empty when the cast fails. The choice of helper over a shared base fixture is deliberate: the fixtures differ in how they hold blocks and what surface they use, so a free function keeps each fixture's ownership vector intact. Each caller still releases the pointer into its own blocks list, which preserves the current teardown order. This matters because the device Surface clears blocks in its destructor.

Edge cases: the failure path must still produce nullptr without leaking the created object. The EXPECT_NE on the block with guiID stays in this fixture. The existing tests should pass unchanged. It is worth checking that the default GUI ID 400002 still yields an XKalimbreDeviceGUIComponent and that the recorder still receives edit events.